Several of the service's test programs each carry their own copy of the same small JSON-parsing helper, named Parse. Some also carry their own temporary-folder struct, and those copies differ only in the folder prefix. Every fix or clarification to one copy has to be repeated in the others, and the copies can drift apart. We want these helpers defined once, in a place all the service test programs can include, with a clear statement of what they return for answers that are not JSON objects. Test behaviour must stay exactly as it is today.

This test file defines its own Parse in an anonymous namespace. It feeds the answer text through a Json::CharReaderBuilder with parseFromStream, ignores the error string, and returns whatever root it got. It is used to pull ["data"][0]["ID"] out of sign-in answers, to read the library listing from UserComp, the version from OverallInfo, and the "writing" count from the service's "connections" control answer. At least two other test programs hold byte-for-byte the same function. Those programs also hold a Folder struct that makes a directory under the temp path named with a prefix and the pid, and removes it in the destructor. Only the prefix differs: "engine-test" in one and "shared-state-test" in the other.

The need is plain duplication. I will add a small header-only kit and give it an inline function, ParseAnswer. The body stays identical, so callers see no change in behaviour. I'm renaming it rather than keeping Parse because a bare Parse reachable from a shared header is a very generic name to put into every test program. ParseAnswer also says what it is for: reading a service answer. The header comment will state the edge cases the callers rely on. When the text is not a document, the result is null. A refusal's bare status code such as "0" or "-6" parses as a number, not an object, which is why one helper elsewhere checks isObject() before indexing. The function has to stay lenient and keep ignoring errors, because callers index straight into the result and expect an empty string from asString() on a missing path rather than an exception or a failed assertion.

For the folder, a ScratchFolder taking the prefix as a constructor argument covers both copies. It keeps each program's own prefix, so the paths stay as they were. I'll delete the copy constructor and copy assignment, since a copy would remove the directory twice and delete it out from under the original. It needs unistd.h for getpid, filesystem, and system_error for the ignored error_code in the destructor. It also needs sstream for the istringstream used by ParseAnswer.

In this file the work is mechanical. I add the include for the new header next to the other local includes, delete the local Parse, and switch every call site to ParseAnswer. That covers SessionOf, the per-writer session in the kill test, the listing check after the kill, the library check in the database restart test, the call made during the drain grace, and the WaitFor predicate on the connections count. This file has no folder struct to replace. It probably still includes sstream for other reasons, so I'll leave its other includes alone rather than guess. The other two test programs need the same edits, plus ScratchFolder with their original prefixes. Their now-unused filesystem and sstream includes can stay for now, and I'll check whether anything else needs them.

A subtle point is name lookup. Once Parse leaves the anonymous namespace, no other call to Parse can remain, or the file will not compile. A full build of all three test programs will catch any missed site, which is the point of renaming instead of shadowing.

No new test is needed, because behaviour is meant to be unchanged. The existing suites should pass as before: the schema upgrade and engine tests, the shared-state tests, and in this file the kill, restart and drain tests. The check that a sign-in refusal yields an empty session number, through isObject on a numeric answer, is the case that pins down the documented behaviour of ParseAnswer on bare status codes.